The analyser now detects each track's musical key, but the library never hears about it. The key column stays empty unless the user typed a key or the file's tags carried one. Sorting by key is also plain text order, so keys written in different notations are mixed up and do not follow the wheel. Detected keys should fill the library's key field, and the analyser must never overwrite a key the user or the tags supplied. Sorting by key should walk round the key wheel whatever notation each song uses.

Right now the song manager can record an analysed tempo through setAnalysedTempo, which writes bpm and sets analyzed, but it has no matching path for a key. Key detection arrives as an integer code from the batch analyser, whose host now gets keyFound with the key and the previous key. So I need a setDetectedKey (path, key, previousKey) that turns the song path into an id, rejects an invalid key with kInvalidArgument, and stores the key as canonical text from musicalkey::toText.

The hard part is ownership. The key column is free text, and it may hold something the user typed or something read from tags. I only want to write when the field is empty after trimming, or when it parses to exactly the previousKey the analyser wrote last time. That way a re-analysis can replace its own earlier guess but leaves everything else alone. If the field belongs to someone else I return 0 and change nothing. I have to check that previousKey is valid before comparing, otherwise an invalid previous value could match an unparseable string. The read and the update sit under statementLock, like the other setters, so nothing slips in between them.

For sorting I register a deterministic SQL function key_wheel on the connection right after the busy timeout. It parses the text and returns musicalkey::wheelOrder, so any ORDER BY can use it no matter the notation. Null text is treated as an empty string. Anything that is not a key has to sort after every key, and I'm relying on wheelOrder to do that for invalid parses, so I should confirm it. Whatever builds the sort clause for the key column probably needs to call key_wheel, and that still needs a look.

Tests should pin down several things. An empty key gets filled. A user-typed key, or one from tags, survives. The analyser's own earlier key is replaced on re-analysis. An invalid key is rejected. Sorting by key_wheel orders mixed notations round the wheel and puts non-keys last.